The Shadeset Browser should open a colour map saved by another program, such as a ParaView JSON palette in the shade folder. It should show that map the way it shows a shadeset: its file name, a symbol count, the palette's own title and its colours. Users can then look at such palettes next to their .shd files.

The browser already lists my relief.shd and shows its name, symbols and legend, and the form test checks that navy appears at the foot. A ParaView palette differs from our own exports. Ours carry TesselSymbols and NumberOfTableValues. A foreign one such as "Cool to Warm" has only Name, ColorSpace and normalised RGBPoints. To browse it, the palette has to be turned into a table of symbols. I'll sample it into 256 symbols, which is a fixed, ordinary colormap size. The legend title comes from the palette's Name, and the name field comes from the file name, here "cool warm". The ColorSpace is "Diverging", and I probably treat it as plain RGB interpolation when sampling. The reading code needs a look for files that have no symbol range.

In the existing browse test I'll write the JSON next to the shadesets and run "file …; browse". The test then checks that txtShdName and txtNSymb read "cool warm|256", that the legend label is "Cool to Warm", and that the colour at (0.6, 0.57) is 59,76,192. That is the first RGB point, 0.23/0.299/0.754, scaled to 0–255. The delete step that follows has to behave as before.